Showing a playlist from the Playlists menu that turns out empty, such as Last Added when nothing was just added, still leaves a tune "selected". Features that need a selected tune, such as Smart-More, then go ahead instead of asking the user to select a tune first. An empty playlist should leave nothing selected.

When a playlist is shown, presentPlaylist clears the selection and removes all browser items. It repopulates only if gTotalPlaylistTunes_L is above zero. But it then sets gCurrentSelectedTune_L to 1 and selects and reveals row 1 in every case. With an empty list, that index points at nothing, yet rowSelectedOrAlert sees it as above zero and lets Smart-More through. Smart-More then stops any loaded movie, fails the lookup in matchTuneLookup because row 1 is past the total, rebuilds the playlist and calls autoPlay, which sets gStartPlaying_S. The fix is to select and reveal row 1 only when the playlist actually has tunes, and otherwise leave the selection at 0. That keeps the existing guard in rowSelectedOrAlert as the single check, rather than adding bounds checks to every caller.

The test should set up an actual selection first, by playing a shown playlist and selecting a row. It then shows the empty Last Added playlist. It should check that both the total and the selection are 0. Then it runs Smart-More and checks three things: the "No Tune Selected" caution is logged, gStartPlaying_S stays 0, and gStopPlaying_S stays 0.